When no printer is installed, printing offers to save the pages as a PDF file instead. The save dialog opens in the home folder every time. Someone who keeps their PDFs in one folder has to browse back to it on every print. Save as PDF should start in the folder where the last PDF was saved, and this should still hold in the next run of the program. If that folder no longer exists, or nothing has been saved yet, it should fall back to the home folder as it does today.

Today readyToPrint builds the offered path as the home folder plus the title (with slashes turned into dashes) plus ".pdf", then passes it to QFileDialog::getSaveFileName. Nothing records where the user actually saved, so every offer starts from QDir::home(). The settings that survive between runs live in a SettingsStore owned by the main window. This printing code only receives a QWidget* parent and has no reference to that store.

I'll get the store from the widget itself. I walk up parentWidget() until qobject_cast finds a MainWindow and take its settings(). Threading a store through printTextFile and printResultFile would change every caller's signature. If no main window is found (a bare dialog, or a null parent), the store is null and the old home-folder offer stays exactly as it is. I'll split the logic into two public functions that take the store directly. pdfFileOffer reads a new setting::kPdfFolder key, which still needs adding to the setting keys. It uses that folder only if it is non-empty and QFileInfo says it is still a directory. rememberPdfFolder writes the absolute path of the saved file's folder, and it runs only after the user picked a non-empty file. Keeping the two functions free of any dialog lets them be tested without clicking through QFileDialog.

On edge cases, a removed or renamed folder must not send the dialog somewhere it cannot open, which is why the isDir check is there. A failed write is already reported by the store, so I discard the return value. The next offer just uses whatever was stored before. Cancelling the dialog remembers nothing. The header needs a forward declaration of QString and of stridewell::SettingsStore. Its comment on printTextFile should say the offer starts where the last PDF went.

The test should go through the settings file rather than one in-memory store. It writes through one SettingsStore, lets it go out of scope, and re-reads with a fresh one, as the next run would. It should cover three cases: nothing saved yet offers home/Report.pdf; a folder that still exists offers that folder's Report.pdf; a folder removed after saving falls back to home. The offer compares as a QString built from the filesystem path, so separators need to match on the platforms we build for.